The source has lines that run past the project's column limit. In this file, for example, the DOCS_CACHE_TTL handling in ToolsConfig::from_env is a single long line. The code should be rewrapped to fit the narrower limit without changing any behavior. Consistent formatting keeps diffs readable and keeps formatter checks quiet.

In ToolsConfig::from_env, the DOCS_CACHE_TTL read puts the condition and the assignment on one line. That line is `if (const auto ttl = env_text(...)) c.docs_cache_ttl = parse_u64(*ttl).value_or(600);`, and it exceeds the width we are moving to. The fix is to break it after the if-condition and indent the assignment. I'll keep it as a braceless single statement rather than adding braces. That stays close to the current shape and matches how the loop bodies in the tests get wrapped. The 600 fallback and the parse stay exactly as they are.

This is formatting only, so nothing here changes semantics. The same rewrap probably needs to happen across the tools sources and the config tests, since those have similar long initializer lists and format calls. The existing FlagsAndNumbersFromTheEnvironment cases should still pass untouched. They already cover an unset TTL, a parsed TTL and the fallback, so no new test is needed.